When two copies of the game each keep a record of which questions have been dealt, combining the records should not bring back questions that one copy has already cleared because it saw a whole language's pool and started over. Otherwise that pool is exhausted again at once, and questions repeat or stop coming.

Right now, once every question of one language in the deck is in `hashes_`, `rememberDealt` removes that language's hashes so the pool starts over. It keeps no trace that those hashes were dropped on purpose. If I merge another copy's set by taking the union, the cleared hashes come straight back from the other side, and the reset is undone. So I need a second set, `forgotten_`. I add a hash to it only when `hashes_.remove` actually removed that hash. A merge then skips anything in `forgotten_`.

A forgotten hash must not stay forgotten forever, though. When that question is dealt again, `insert` has to take it out of `forgotten_`, so that later merges treat it normally. A plain union, or a rule where the newer file wins, would not work, because neither can tell "never seen" from "seen, then cleared".

A test should check several cases. A hash cleared by a reset stays out after merging with a copy that still has it. A hash that was forgotten and then inserted again does come back through a merge. Hashes this copy never had are taken in. I still need to check whether `forgotten_` should be saved by `toText` and read back, since otherwise it is lost when the game restarts.